The plug-in host tests have grown slow to read and to maintain. They spell out checks that add nothing: each of the host's do-nothing entry points is exercised one by one, every empty slot is checked with four separate assertions, and a whole separate test builds a second player just to open the configuration window. The rest of the suite is being trimmed the same way. The goal is a leaner host test file that still pins down the behaviour that matters: empty slots, the pass-through DSP, and what the configuration window receives.

Right now ModuleIsWiredBeforeInitAndKnownByItsFirstList loops over slots -1, 1 and 8 and asserts four things separately: a null module, an empty FileName, a null Library, and SelectPlugin returning -1. It then feeds eight samples through module->DSPDoSamples, checks the first and last values, and calls SpectrumGetMode, VisGetMode, VisInit and SetInfo only to confirm that they return 0 or do nothing. A separate test, ConfigurationWindowGetsWhatItShows, makes its own TAudioPlayer, counts how often the callback fires, sets PluginFirst and checks the request.

Most of that is redundant. An empty slot is shown well enough by a null module, an empty file name and -1 from SelectPlugin, so I fold those into one EXPECT_TRUE per slot and drop the Library check. For the DSP, a shorter buffer of four samples (two frames) still shows that the frame count comes back and that the data is untouched. Checking samples[3] covers the end of the buffer. The visualisation and SetInfo no-ops tell us nothing beyond the fact that they exist, so I drop them and keep DSPIsActive. The cost is a less specific failure message when a slot check breaks. I accept that, because that path is simple.

For the configuration window I would rather reuse the player that ClaimsFollowExtensionsLengthsAndPluginFirst already has, named p, than build another one. That only works if PluginFirst is still true on that player by the time the window opens. As the test's name says, it exercises PluginFirst, so this is probably the case, but I still need to check that nothing earlier in that test sets it back to false. Otherwise EXPECT_TRUE(seen.PluginFirst) would fail for the wrong reason. The call counter goes away. The request has to be captured for the field checks to pass at all, so the assertions on seen.PluginFirst and seen.PlayerWindow against p.MessageWindow() still prove that the window got what it shows. The merged block must come after the UnloadPlugin and boxes.count() checks. That way, if the window opens a box of its own, the earlier count stays unaffected.

What the tests must still pin down: out-of-range and unused slots yield nothing and cannot be selected, the host DSP returns its frame count with the samples unchanged and reports itself inactive, and the configuration window receives the current PluginFirst setting and the player's message window. The other test files are being trimmed along the same lines, so this file should match them.